The same RAII busy-cursor helper is copied privately into several source files, and the copies do not behave alike. The settings code only changes the cursor on the GUI thread of a GUI application, while the list panels change it unconditionally. I want one shared helper used everywhere, so that the busy cursor behaves the same in every place and later fixes only need to be made once.

Today this file defines its own `BusyCursor` in the anonymous namespace. On construction it sets `m_active` only when `QCoreApplication::instance()` casts to a `QGuiApplication` and the current thread is the application's thread. Only then does it set a wait override cursor, and it restores that cursor in the destructor. The copies in the random-list panel and the address-list panel skip both checks and call `setOverrideCursor` directly. The address-list copy goes through `QApplication`. So whether work using the helper can run from a console tool or a worker thread depends on which copy happens to be in scope.

I'll move the helper into a shared header and have all three files include it. The guarded form from this file is probably the right one to keep, because it also covers the unguarded callers. With the local class gone, this file no longer needs `QCursor`, `QGuiApplication` or `QThread`, but it still needs `QFile` and `QFileInfo`. Each call site keeps its scoped-object use, so the cursor is still restored when the work throws. Nested instances still stack through the override-cursor mechanism. A test should pin down that constructing the helper under a plain `QCoreApplication`, or off the main thread, leaves the override cursor untouched. It should also check that on the GUI thread the cursor is set for the object's lifetime and restored afterwards, including when an exception unwinds.